The number-cleaning tests have grown longer than what they check. The spelling table and its row type sit at file scope, away from the one test that uses them. The import test declares its own named row type for a single table. There is an include nothing uses. A few spellings repeat what other rows or the import test already prove. I want each table kept beside its test, the unused include gone, and the duplicate rows dropped, with the same behaviour covered and failure messages still naming the country and the typed text.

Today the NumberNormaliser test loops over kSpellings, a file-scope array of a Spelling struct with country, typed and international fields. For each row it builds a normaliser from QString::fromLatin1 of the country, cleans QString::fromUtf8 of the typed text, compares the result with QLatin1String of the expected value, and streams the country and typed text as the failure message. The CleanImport test declares a local struct Case with country, content, numbers and refused, and loops over it by name. Neither type is used anywhere else, and QFile is included but probably used by nothing in this file. I should confirm that before dropping it.

I'll move the spellings inside the test as an array of std::tuple of three const char pointers, with a trailing comment naming the columns, and unpack each row with a structured binding into country, typed and international. That keeps the table next to its only user and gets rid of the struct and the file-scope constant. A tuple loses field names, but the binding restores them at the point of use, and the column comment covers the table itself. Another test file is moving to the same tuple-and-binding form, so this keeps them consistent. For CleanImport I'll keep the named fields, because content, numbers and refused are different types and are read by name further down. An unnamed struct declared inline with the array does that without a separate type name, and the loop can take const auto.

When trimming I must not lose behaviour. I'll drop "+44 7700 900123" for GB and "+1 201-555-0123" for US. Both are plain plus-prefixed international spellings. The Indian rows already test that form with "+91 98123 45678", and the GB "+44 (0)7700 900123" row covers a harder plus-prefixed case. Both exact strings also appear in the CleanImport content for GB and US, so they still go through the normaliser there. Every refusal row stays: too short, too long, local-only, a word, and a lone plus. The cross-country row, a +91 number under a US setting, stays as well. So do the bare, trunk-zero and 0091 Indian forms and the US forms with brackets and with a leading 1. The closing check that a default-constructed normaliser returns an empty string stays unchanged.

I'll pass QLatin1String(country) straight to the NumberNormaliser constructor instead of going through QString::fromLatin1. This relies on QString's implicit conversion from QLatin1String, so I need to check how the constructor is declared. The failure message still streams country and typed as raw const char pointers, which gtest prints as strings, so a failing row is still identified.

std::tuple and structured bindings need C++17 and the tuple header. gtest probably pulls it in, but I should see whether an explicit include is wanted, as one of the spreadsheet tests is adding <array> for the same reason. The CleanImport loop body, with SCOPED_TRACE on the country, clearing the list, and the expected message built from kDuplicates and the refused tail, does not change.

The tests should still show that every spelling of one number gives the same international form, that another country's number keeps its own code whatever the setting, that the refused inputs return empty, and that with no country nothing is cleaned. The import cases should still show one number per spelling group and the exact closing text naming the refused entries for each country.